Menu items can only get icons by looking up a named icon handle. A stock picture name, such as a built-in bitmap or icon, has no way to be resolved. We need a way to resolve a stock picture name to a handle and learn whether it is a bitmap or an icon, so it can be drawn correctly in the menu.

Right now the class exposes of_geticonhandle, which turns an icon name into a handle, and of_getmaskcolor, which takes a bitmap handle. Nothing handles stock pictures. Those can come back as either a bitmap or an icon, and the drawing code probably has to treat the two differently: a mask colour for bitmaps, a direct draw for icons. So the lookup has to report which kind it produced as well as the handle. I'm adding a separate of_getstockicon rather than overloading of_geticonhandle, because the name space and the extra output differ. It returns the handle as long and fills an int out-parameter. The two kinds become named constants next to the existing style_* constants, so callers never compare against bare numbers.

The implementation still needs writing, and of_setmenuicon and the draw path probably need to call it and branch on the type. An unknown stock name needs a defined result, likely a zero handle. Tests should check that a known stock bitmap reports the bitmap kind, that a stock icon reports the icon kind, and that an unknown name gives no handle.